Every shader event reads and builds its own copy of its shader file when it starts, and watches that file on its own. When several events in a run use the same shader, the same source is compiled again and again and the same errors are logged over and over. I want each shader built once per run and shared by every event that names it. An edit on disk should trigger one rebuild, and a broken shader should still be reported to each effect that uses it. The shared shaders must be released when the plugin quits.

Right now `ShaderEvent::start` looks up the text, reads it through its own `file_` and calls `build`, which compiles into its own `program_` and logs errors under the effect's name. `frame` polls `file_.changed(SDL_GetTicks())` and, on every change it sees, re-reads the file and rebuilds when the read succeeds. So each event holds a private file watcher and a private program. That is why the same file gets compiled for every event that uses it, and why a change on disk makes every live event re-read and recompile it.

I'll move the file and program into a shared shader object that lives for the whole run. `start` gets it from `shader_for(name, effect_)`, which probably handles the read and build itself and logs read problems. The event keeps only a pointer. When that pointer is null, I log that the text names no shader file, and `frame` returns false. The log matters more than the build: a second event starting on a shader that already failed should still tell its own effect. The exception is when the watcher has already reported that failure, which is what `toldByWatch` tracks. When `frame` sees a change, it calls `rebuild`, reports any failure and sets that flag. `program()` now returns the shared program, so callers must only use it after `frame` has returned true.

Other pieces have to change too. `Vortel_Quit` has to call `release_shaders` before the black texture is released. `ShaderFile` gains `changed_now` so the file can be checked for changes without the interval throttle. I haven't checked whether the cache calls it for a shader that is requested again. A test should check that two events on one file trigger one build, that a failing shader is logged on each start but not again after the watcher has reported it, that an edit triggers one rebuild, and that a missing name gives false frames without crashing.